The plan-path weights and the Manhattan distance helper are declared in the evaluation header, yet the plan code is what uses them. As a result, plans.cpp has to include evaluation.h just to reach them. Plan-related state and helpers should be declared alongside the plans, so the plan code no longer depends on the evaluation module.

At present, evaluation.h declares PLAN_WEIGHT_COUNT, g_planWeight and ManhattanDistance, and evaluation.cpp defines them. plans.cpp includes evaluation.h to get at them. The weights are only meaningful to the plan paths, and the distance is the measure the plans use, so the dependency points the wrong way. evaluation.cpp already includes plans.h, so I move all three into plans.h and define the array and the function in plans.cpp. That file then includes <cstdlib> for std::abs and drops its include of evaluation.h. LoadEvaluationTables stays where it is and still fills g_planWeight through plans.h. Its comment has to say where the table now lives, and the plans.h declaration should note who fills it.

One alternative is a separate header just for the weights and the distance, but that adds a file for three declarations that belong with the plans anyway. I still need to check every other caller of ManhattanDistance or g_planWeight, to make sure each one includes plans.h rather than relying on evaluation.h. A test should confirm that after LoadEvaluationTables, g_planWeight holds the loaded values, and that ManhattanDistance returns the same results as before, including for negative differences.